The class that archives the month's payment register and validates archive names lives in register_archiver.h as RegisterArchiver. Its name no longer matches how the rest of the payments module is named, next to PaymentRecorder and PaymentError. This is part of a wider naming cleanup: lists becomes tariffs, and model::Clock becomes billing::Clock.

The archiver should be called PaymentArchiver in payments/core/payment_archiver.h, with its behaviour unchanged. Every user has to follow the new name: the payment sources, the journal statements, the tests and the benchmark. Archiving and archive-name checks must keep working exactly as before.

RegisterArchiver currently exposes two static helpers, archiveName(QDate) and isArchiveName(QString). It also has a constructor taking a session, an archive(QDate) that returns the archive name (for example "11_2016"), and movedPayments(). It throws PaymentError with kind ArchiveFailed when part of the work is refused. The class is consumed in several places. JournalStatements uses isArchiveName to check a suffix before it becomes part of a view name. paymentTables filters korvel.spisarh rows with it. The account-statement, concurrency and journal tests archive through it, and the overview benchmark includes its header.

This is a pure rename. I keep the methods, signatures and semantics identical and change only the class name and the header path. I considered keeping a forwarding header or a type alias under the old name. I'd rather not, because the other renames in this cleanup (tariffs, billing) probably move cleanly without shims too, and a leftover alias would let the old name creep back. That means every include of register_archiver.h and every RegisterArchiver reference has to be updated together. The build system's source lists also need a look so the renamed source and header are compiled.

In this test file I swap the include, the using-declaration and each call site. The data-driven archiveName test and the list of rejected texts stay as they are: empty, "11_16", "0_2016", "13_2016", the injection-like string, "11-2016" and " 11_2016". They already pin down that the rename does not change name generation or validation. The archiving test still expects "11_2016", 2 moved payments and an empty korvel.oplata. The trigger test still expects ArchiveFailed with nothing left behind. If those pass unchanged, the rename kept the behaviour.